The bounded-error path with corrections compresses the input and then fully decompresses the finished stream just to get the reconstruction it needs for corrections and measurement. That second decode repeats work and slows large inputs. It should reuse the reconstruction the compressor already produces and return identical results.

Right now this function builds a coarse PSNR target from the bound and calls compress_bounded. If that works, it calls decompress on result->stream to get the reconstructed floats. Those floats go to correct() and measure_into(). The compressor probably already builds a reconstruction while searching for the bound, so decoding the stream again is pure overhead. It also adds an error path of its own: a decompress failure is passed straight up as Unexpected. I'll use a bounded variant that fills a caller-owned vector with the decoded data. I'll name it compress_bounded_decoded and put it in quarnel/bounded.h. Then decoded is a plain std::vector<float>, and the span wrappers take it directly.

The cost is an extra API. The other route would be caching the decode inside BoundedResult, but that would grow every result, including results for callers that never need the data. The BoundUnreachable→None mapping stays as it is.

I still need to check that the new entry point fills decoded with exactly what decompress would return, bit for bit. correct() mutates through the span, and measure_into then measures the corrected values. A test should compare the corrections and metrics against the old decompress-based output across several bounds.